Launching the game in a window always drops straight into a match, replay or online session chosen by the command-line options. There is no way to start at the main menu. When the options ask for the menu, the program should open on it first, so players can choose what to do from inside the game.

Right now FirstMode decides the opening mode from the options and the replay playback. If options.online.role is anything but OnlineNone it builds an OnlineMatchMode from the options and localPlayers, and the remaining branches handle replay playback and the rest. RunInWindow opens the devices, builds the AppLoop and hands it whatever FirstMode returns. Nothing can produce a menu. The menu probably has to lead on to the other modes, so building it in place from the options would not be enough. I plan to construct one ProgramModes object from localPlayers and the options in RunInWindow, pass it into FirstMode, and have the menu come from modes.Menu(). That way the object the menu uses to create later modes is the same one the launch path uses.

The menu check comes first, so options.menu takes priority even when online or replay options are also set. A test should pin that down. Because FirstMode is only reachable through RunInWindow here, the headless paths probably need a look to see whether they must ignore the menu flag or reject it. The option parsing that sets options.menu, and ProgramModes itself with its Menu method, still need to be written.